Reading a resource's bytes costs more than it should. After the resource has been found, getting its data and its size each repeat work on the handle already in hand. The bytes should come straight from that handle, with the same results for missing and empty resources.

Today `ResourceBytes` first finds the resource and returns `std::nullopt` if `hResource` is null. It then calls `LockResource(LoadResource(...))` for the data pointer and `SizeofResource` for the length. Each of those goes back through the handle to reach what was already found. In this layer the handle is probably a pointer to a `RESOURCE_ENTRY`, so I can cast `hResource` and read `pData` and `nSize` directly. I still need to check that the find call really hands out entry pointers and that those entries outlive the returned span. If it does not, the cast is wrong and I should keep the old calls.

Both existing edge cases stay as they are. A missing resource still gives `std::nullopt`, and a null `pData` still gives an empty span rather than a null pointer paired with a size. A test should check three things: a known resource's bytes and length match what was embedded, a resource with no data yields an empty span, and an unknown name yields no value.